Today every submitted result goes straight onto the public lists, counts, per-model summaries and score histograms. A run with figures far outside what its CPU model usually scores shows up at once. The wanted behaviour: such a result is stored but held back. It stays out of every public list, count, summary and session view until an admin releases it, and only the admin can list the held ones. Databases created by earlier server versions must keep working, and their existing results must come through as released. Public rankings should not be skewed by outliers nobody has looked at.

The storage layer currently treats every stored row the same way. `StoredResult` has no notion of being held. The schema stops at version 3, and all the indexes that serve lists, sorted rankings, per-model scores and nickname lookups cover every row. Filtering held rows out at query time would work, but those indexes were built so the list queries read only the index. I'd rather make them partial indexes over released rows, adding `held` as the last column so SQLite can check the condition without touching the table row. That becomes schema version 4: add a `held` column defaulting to 0, drop and recreate the list and sort indexes with `WHERE held = 0`, and add a small partial index for the held rows the admin lists.

To decide whether a new compute result is far from its model, the server needs that model's released peers, newest first, of the same kind. So storage gets `released_peers(result, limit)`, which returns only the figures needed. The old model-scores index becomes a per-model peers index keyed on model, kind, mode and precision, then received time. A separate statistics table would be another option, but the existing rows already have everything it would hold. `release(id)` clears the flag. It should answer false for an unknown id and true on repeat calls, so an admin who clicks twice gets no error. `ResultQuery` gains a `held` switch, so one query path serves both the public and admin lists. `row_to_result` and the column list also need to read `held`.

There are some edge cases. A held result still belongs to its session, but `session_results` must not show it until release. After release it must appear in counts, sorted lists and `overall_scores`. Peers of a different CPU model must come back empty. For a precision document, the peers are precision results, not compute ones, so the test checks that `gflops_fp32` stays unset on compute peers.

Migration is the other big risk. A version-3 database has rows but no column, so the `ALTER TABLE ... DEFAULT 0` has to mark them released. The dropped indexes must be recreated without name collisions on both SQLite and PostgreSQL. Reopening a database that is already current must not re-run the migration.

The first storage test inserts four released compute results, one held compute result in session "run", and one precision result. It runs a table of queries: newest, one kind, sorted overall, sorted within one model, held only, and held sorted. For each it checks the count, the size of the query result, and that "held" appears only when the query asks for held rows. It also checks the CPU summaries, the overall scores and the session view. Peers must match the released results in reverse insertion order. Then it releases the result and checks that the public figures each grow by one while the held count drops to zero.

The second test builds a literal version-3 database through `with_schema_writer` on each backend and opens it with `open_storage`. It checks that the old row is released, that a new held row stays out of the sorted count but shows up under `held`, and that a second open finds the schema current with the flag kept. The API and page layers need their own changes for the held answer, the admin release route, and hiding held items from non-admins. Those are covered in their own tests.